When the router cannot find a path for an edge under the rules (one path or station per node, no shared or crossing ways), and ripping up the blocking paths does not help either, the whole layout fails and nothing is drawn. Users would rather get a drawing with some overlaps than none at all. The grid should let an edge be drawn as best it can through other paths' nodes and ways, and it should keep track of how many paths use each node and way, so that overlaps can be counted, priced and reported as conflicts of the drawing.

Right now the grid keeps one byte per node in m_use, holding Free, Path or Station. markPath sets it to Path and unmarkPath sets it back to Free. Once two paths may share a node, unmarking one would free a node the other still passes, and the byte cannot say how many paths are there. The ways already use a counter in m_closed, with the owner reset only when the count falls to zero. The nodes need the same kind of count. I'll replace m_use with m_paths, a per-node count of paths that markPath increments and unmarkPath decrements, and clear m_pathAt only when the count reaches zero. Then use() can be derived: Station if m_stationAt is not −1, Path if the count is above zero, and Free otherwise. putStation and takeStation then only have to set m_stationAt, and straightRun goes through use() rather than the removed vector.

I'm widening m_closed to uint16_t along with m_paths. With soft drawing, many paths may pile onto one way, and a uint8_t counter could wrap around. I'm also adding accessors for paths(node) and closedBy(node, d) so the router and the conflict reporting can price contested nodes and ways and count the ones used more than once. Use no longer needs to be a uint8_t enum, because it is not stored anywhere any more. The class comment should describe this as well: a best-effort path may cross others, and whatever is used more than once counts as a conflict.

use() gives Station precedence, which differs from the earlier behaviour, where markPath overwrote the byte with Path. A test should mark two paths through the same node, unmark one, and check that the node still reads Path with the other path's owner intact. It should then unmark the second and check the node reads Free with pathAt back to −1. The same check applies to the closed-way counts on the shared ways.